The calculation benchmark's child mode drives the wizard by firing the "forward" button click after click. No event-loop turn runs between them, so whatever a click queues has not run before the next click lands. A real user never does that, and the page reached or the work measured may be wrong. Separately, there is no practical way to profile only the first "Calcola" click: a profiler sees the whole run, startup and wizard navigation included. I want the wizard walked the way a user would walk it, and a way to restrict a callgrind run to the first click.

Today calcolaChild picks the third option of the "Calcolo" radio group. It clicks avanti once to reach the model list, checks the first n models, then loops up to six times clicking avanti until the current page is named "Calcola". None of those clicks lets the event loop spin. Anything the wizard defers to a queued event, such as repopulating the list or switching pages, is still pending when the next click fires. So the list count I check against n, and the page name I test in the loop condition, may reflect a state a person at the keyboard would never see. That makes the benchmark measure something unreal, and it could fail with code 7 or 10 for reasons that are not bugs.

The fix is to process events after each click, the way a real user's clicks are separated by event-loop turns. For the first click I wrap the click and the processEvents call in a small lambda, so the model list is settled before I read Count(). In the navigation loop I process events before every click except the first, because the click just before the loop already got its turn. The page-name check in the loop condition runs before that processEvents. So I also need to make sure a final click's queued work does not leave the page short of "Calcola" at the check after the loop. The measured click loop already pumps events while waiting for a paint, so nothing changes there.

For profiling, the comment on --catalogue already says the generated folder is for running a child under a profiler, but nothing narrows collection. Callgrind's client request CALLGRIND_TOGGLE_COLLECT together with --collect-atstart=no is the cheapest way to do that. I toggle collection on just before t0 and off just after t1, only for click == 0. That window covers the timer-scheduled at-once click and the wait for the first paint, and it matches what the timing records. Using a sampling profiler with markers, or adding a new command-line flag, would cost more plumbing for no gain.

valgrind headers may not be installed, so I guard the include with __has_include. When the header is missing I define the macro as empty, and the build does not gain a dependency. Outside valgrind the request is a no-op anyway, so ordinary timing runs are unaffected. I also extend the --catalogue comment with the exact valgrind invocation, so the next person can reproduce it.

To check it, run the child normally with several models and confirm it reaches "Calcola" without exit codes 7 or 10. Then run it under callgrind with collection off at start, and confirm the profile contains only the first click's work, not application startup or wizard navigation.